Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes into a file, plus the same "previous content" constant. The duplicates can drift apart. The tests should share one definition, so fixtures stay consistent across suites.

Right now this test file, and at least one other, each define a local kOld string ("the previous content, kept byte for byte\r\n") and two helpers in an anonymous namespace. contentOf opens a file read-only and returns its bytes, or the marker "<cannot open>". put writes bytes and asserts that the open succeeds and that the full size is written. The copies are identical word for word. I want them in one shared test-support header, included as support/FileContents.h next to the existing SmallTmpfs and SystemReasons helpers.

I'll keep kOld as a local name, but make it a reference to a shared kPreviousContent rather than a copy. That way the existing assertions don't need touching. The shared definition has to keep the exact bytes, including the trailing \r\n, because the tests check that content is preserved byte for byte. Since put uses ASSERT_*, it probably needs to stay a void function in the shared header. The header also has to make contentOf and put reachable from both files' namespaces. This file uses `using namespace dravik::test` and the other sits inside it, so the header probably belongs in dravik::test. The tests' behaviour should stay the same.